The test sources do not follow the project's formatting style. Trailing comments after statements are set off by two spaces rather than one. The other test files also use `namespace {` on one line and pad their aligned comments unevenly. I want the test code to match what the formatter produces, so that running it leaves these files unchanged and real edits are not buried in whitespace noise.

In the string-helper test, three of the F_AddSpace and F_LeftByte checks carry a trailing comment set off by two spaces: "8 bytes: unchanged", "4 bytes, 日本 would straddle", and "the pair is never split". The other test files have the same habit. They also open anonymous namespaces with the brace on the same line, close them with two spaces before the comment, and hand-align comment columns in initializer tables with varying padding. All of this probably comes from a formatter setting that expects one space before trailing comments and a brace on its own line after `namespace`. The fix is to bring the sources into line with that configuration rather than change the configuration, because the rest of the codebase presumably already follows it.

This is whitespace only. No expression, expected value or string literal may change. In particular the byte counts and the CP932 byte literals must stay exactly as they are, and a careless edit could corrupt the multibyte test strings. Where comments are aligned in a column, the alignment is recomputed from the code widths instead of being dropped. The existing assertions stay the same, and passing them unchanged is the only check needed. Formatting the whole test tree at once keeps later changes clean.